Before it plays a clip, the render engine checks that the clip does not start at or past the end of its file. To do this it opens the file once only to measure its length, and then the source chain opens the same file again to stream it. It also keeps a per-file cache of those lengths. The check and its error message should stay exactly as they are, but each clip's file should be opened and probed only once.

Today `MakePin` first checks that the clip's range is in bounds. It then calls `EndOf`, which builds its own `av::Interrupter`, opens the file, and takes the `av::StreamLength` of the best video stream, or of the best audio stream if there is no video. It caches the result in `ends_`. If `clip.mediaStart >= *end`, it throws "The segment holds no frame and no sound…". After that, `SourceChain::Open` opens the same file again. I want the test to run on the `input` that `SourceChain::Open` already holds. I'll put it in a small helper in the anonymous namespace, called right after `av::OpenInput` and before the `BestStream` lookup for the requested type. That way the refusal still fires for a file that lacks the group's media type, as it does now. The engine side loses `EndOf`, `ends_`, the `ends_.clear()` in `ConnectFrontEnd`, and its `<map>` and `<optional>` includes. The comment that explains why only the start is checked moves with the test.

I also weighed keeping the cache and passing lengths down. But every chain opens its file anyway, so the cache saves nothing once the check rides on that open. The edge cases stay the same. A file that gives no length (nullopt) passes. A file with no video and no audio stream is not checked. The out-of-range error is still raised first in `MakePin`. Tests should pin down four things: a start equal to the end is refused with the same message, a start just before the end opens, an audio-only file is measured by its sound, and an unknown length passes.